The main window class does too much on its own: it is the tool bar's delegate, and it also owns the tool actions, the enabling of the toolbar items and the list's layout chores. The tool bar's commands should be their own object so the window only wires the parts together. Toolbar behaviour must not change, including when items become clickable.

Today ViewController implements ZQToolBarViewDelegate. It builds the ZQToolBarView itself and sets itself as its delegate. It carries actionTrim, actionRotate, actionCrop and the other actions, plus applyToolBarForRow and setToolBarItemEnabeldForType. applyToolBarForRow gives up when there is no entry or while a batch runs. Otherwise it enables items by whether sourceData.exist is nonzero. I am moving all of that into a ToolCommands object. It is built from the file list, the entry windows, the file adder and the conversion queue. It makes the bar through makeBar, and reloadFileTable and selectRow call tools->applyToolBarForRow. The same pass gives the merge sheet, the row inset work and the empty-list look to their own owners: MergeSheet, and FileTableView's keepRowsClearOf and setEmptyListView.

The test in this file drives setToolBarItemEnabeldForType directly, so it has to reach the method through view->tools. It should keep pinning the same results. Only the first item is clickable after showWindow. Passing false enables the second item too, and passing true enables all six.